Each Qt test file in the panel test suite defines its own main() that forces the offscreen platform and builds a QGuiApplication. This copy-paste is error-prone. The test suites should share one entry point, so the application setup lives in a single place and new test files don't repeat it.

This test file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, initialises googletest and runs all tests. The panel view tests carry the same function word for word. They also carry their own fixture for building and tearing down a QQuickView. That fixture is moving into a shared PanelViewFixture header. If the view tests and these model tests end up in one binary, two main definitions would collide. Even if they stay separate, keeping duplicated startup code is the maintenance risk I want to remove.

I'll delete main and the now-unused QGuiApplication include here. QCoreApplication stays, since the tests probably still use it. The build then needs to link a single shared entry point that keeps the offscreen default and the QGuiApplication, because the view tests need a GUI application. That build and runner wiring still needs a look. The check is that both suites still discover and pass all their tests under the common runner, and that an explicitly set QT_QPA_PLATFORM is still respected.